Automatic backups can be lost. When the same radio is read twice within one second, the second backup replaces the first archive. Whatever already sits under a backup name can also be overwritten, whether it is another process's file or a link. A backup should never be replaced, by this program or any other, whichever radio it belongs to. Each backup should get a name of its own, and nothing under an existing name should be touched or followed. The serial-link tests also need to match the current write and restore behaviour.

Today `AutoBackupWriter::write` picks a name before it writes anything. It starts from the timestamp name and moves to "-2", "-3" and so on. At each step it checks whether the file exists, loads it, and stops at the first name that is missing, unreadable, or a backup with the same serial digits. It then saves over that name with `SaveBytes`. This means a second read of the same radio within the same second silently replaces the first archive. It also means any file there that fails to load as an image is written over. Once `n` reaches 999 the loop breaks and replaces whatever is at that name. There is a further gap: the existence check and the save are separate steps, so another process (another cable, another instance) can take the name in between.

I want the name to be claimed and the file written in one step. I will drop the pre-scan and open each candidate with `QIODevice::NewOnly`, which creates the file exclusively. If the open fails, I look at the path. If it exists, or is a symlink (a dangling link reports false from `exists()`), the name is taken and I try the next one. Any other failure is returned as the error. The loop stays bounded with `n < 1000`, and it no longer ends by overwriting. I considered keeping the serial comparison and refusing only other radios' files. That still loses the first backup of the same radio and still leaves the race open, so I am dropping the comparison. `SerialDigitsOf` and `BackupOfSerial` may still be used elsewhere, which needs a look before anything is removed.

Writing straight into the final file loses the atomic rename that `QSaveFile` gave. I will open the file unbuffered so a short write, such as on a full disk, shows up as a byte count that does not match. On a short write or a failed flush I close and remove the half-written file and return the error. The folder and explanation handling stays as it is: the explanation file is written only when the folder is created.

The AutoBackup test needs a new name and different expectations. The same radio in the same second now gets "(23.59.59)-2.rox", and the first file keeps the first image byte for byte. Next I place a symlink at "-3" that points to a path that does not exist. Another radio's backup should then land at "-4", and the link target must still not exist afterwards, which shows the link was neither followed nor replaced. The final count should use `QDir::Files` so the dangling link is not counted. The expected files are the timestamp name, -2, -4 and the 2027 one, which makes four. An invalid image still writes nothing.

The pty tests in this file also need to follow behaviour that is changing alongside this. A write of the built-in image to a pattern radio now keeps the radio's own alignment. The check beyond byte 36 should therefore compare against `KeepRadioAlignment` of the image and the radio's memory, and it should assert that `run.result.alignment` is `AlignmentWrite::KeepRadios`. That needs the alignment_rule header. The restore test writes an image carrying another pattern's serial number, so it has to set `o.transfer.otherRadio` to accept that.

The tests should pin down three things. No existing name is ever reused, whether it is held by the same radio, another radio, or a symlink. Links are not followed. Earlier archives keep their exact contents.